Screen readers get almost nothing from our forms. A label's caption is not read at all. A group box is not announced as a group of the controls inside it. Colours also go wrong under high contrast. Default text and face colours are fixed when a control is created, so they do not follow a theme change, and the memo stays white even when the system's window colour is black. Labels should be read by their caption and group boxes announced as groupings. Text and background colours should follow the system colours, including under high contrast.

Today TLabel is a window of our own class that paints its caption itself. Accessibility tools see a window with no role and probably no readable name. TGroupBox is also our own class with nothing to tell a screen reader that it is a grouping. On the colour side, TFontSpec::Color and FColor default to GetSysColor values taken at construction. TLabel::Paint, TGroupBox::Paint and TMemo::CtlColor hand those COLORREFs straight to SetTextColor and SetBkColor. TMemo hard-codes RGB(255, 255, 255).

For the label, I want the window to be a standard STATIC control. The system's own accessibility proxy then exposes the window text as the name, so I do not have to write an IAccessible implementation. The label must keep its own painting and mouse handling, so I create it with CreateStdClass in routed mode. In that mode the STATIC is subclassed and every message but WM_NCDESTROY still reaches TLabel::WndProc, while DefaultProc falls through to DefSubclassProc. I add SS_NOPREFIX so an ampersand is read the same way it is drawn with DT_NOPREFIX. Routed mode also matters to TCoolLabel, which overrides WndProc for keyboard and focus handling. The group box needs no class change, only a role. I set ROLE_SYSTEM_GROUPING after the window is created and clear it on WM_DESTROY, before the handle goes away.

For colours, the defaults become symbolic values (clWindowText, clBtnFace). Every colour handed to GDI must therefore go through ColorToRGB, or a symbolic value would be drawn as a literal colour. That applies to the group box caption, the label text, the memo's CtlColor, and BackgroundBrush. It is the only reliable point: EffectiveColor may return either a plain or a symbolic colour. The memo's white becomes ContrastColor of white against COLOR_WINDOW, so it stays white normally and takes the window colour under high contrast. Any other GDI call that uses Font().Color or EffectiveColor still needs a look.

Tests should pin down several things. A label's HWND should have class STATIC, and its window text should equal the caption. Clicks and paints should still reach the label through WndProc. A group box should report the grouping role, and the role should be gone after destroy. A default font colour should convert to GetSysColor(COLOR_WINDOWTEXT) at paint time. The memo background should equal the system window colour when high contrast is on.